The SQLite test that checks accented names, nulls and long text also round-trips a character outside the Basic Multilingual Plane ("𝄞") through the driver. That ties the test to how the installed SQLite ODBC driver stores and returns such characters, not to our own text conversion, so it can fail for reasons we don't control. I want the driver round trip to cover only ordinary accented text, like "Ñuñoa". Surrogate-pair handling should still be verified, but directly against our UTF-8/UTF-16 conversion on Windows, where the wide ODBC functions are used.

Today CamposTamanoDeclaradoNulosYTextoLargoConAcentos inserts 'Ñuñoa 𝄞' into bitácora through the SQLite3 driver and expects it back unchanged in the first row. On Windows our text goes through the W functions as UTF-16, so the musical symbol becomes a surrogate pair on the way in and has to be put back together on the way out. That step is ours. What the driver does with a four-byte UTF-8 character in between is not. The comment above the test even describes surrogate pairs as part of what the test covers. So a failure here probably blames our conversion for something the driver does.

My plan is to keep the driver round trip to what it covers well. That means accented table and column names (bitácora, año, descripción), the declared size of 18, nulls, and the long text of 2046 'x', an "ñ" on the 2047-character chunk boundary, 3000 'y' and a closing "Ñ". The stored value becomes plain "Ñuñoa", and the comment is updated to match. I could drop the astral character entirely, but then nothing would test surrogate handling. Instead I'll include db/TextoOdbc.h in the test and call the conversion helpers directly. Those are the Utf16DeUtf8 and Utf8DeUtf16 that the W path relies on. This checks our own code without needing any particular driver.

That direct check sits behind #ifdef _WIN32. std::wstring is only 16-bit there, so a literal like L"Ñ € \xD834\xDD1E" only means UTF-16 on that platform. The sample "Ñ € 𝄞" covers two-byte, three-byte and four-byte UTF-8 sequences, so one string exercises every width. The test should pin two things. First, converting to UTF-16 gives exactly the expected code units, with the pair D834 DD1E for 𝄞. Second, converting back from the wide buffer, with its length passed explicitly through data() and size(), gives the original UTF-8 string byte for byte. Passing the length means no terminator is relied on.

The rest of the test stays the same. That covers the DriversInstalados check for "SQLite3" and the case-insensitive CampoLlamado("AñO") lookup. It also covers the error message containing "no_está", the Eof on an empty select, and a null min returning std::nullopt from Primero. Nothing else in the file needs to change for this.